The test suites have accumulated checks that repeat each other, and trivial ones that other tests already exercise. Trim them, starting with the union-find test that re-asserts fresh-set state. Coverage of real behaviour must stay, and each test should state one clear purpose.

The union-find test named fresh_sets_and_no_op_merges first asserts setCount() is 6 for a fresh UnionFind<int>(6). It then loops over every index, checking that findEntry(i) has parent i, data 0 and size 1. Only after that does it test what the name emphasises: a merge of 2 with itself writes no payload, and then merge(1, 2, 9) follows. The fresh-state assertions are probably covered wherever the structure is constructed and used, and they blur what this test is for. I'll drop that block and rename the test to no_op_merges_write_nothing, so its name says what it pins down.

The body that remains still depends on fresh state. It expects findEntry(2)->data to be 0 after the self-merge, so the default payload is still checked indirectly. Nothing in the union-find code itself changes. The same trimming applies across the other suites: redundant grid-sort, flat-tree, mesh and tree-editing tests get removed or folded into neighbouring tests.